Everything in the library sits in one flat `ril` namespace. Notice, table and API code all share it, so it is hard to tell which layer a name belongs to, and names can collide. Each layer should have its own namespace, and the BIN inspection header should belong to the table layer.

This header declares BinFlavour, BinInspection, RecordParts and SplitRecord, all directly in `ril`. BinInspection carries a refusal message pointer and up to four notice arguments, so it reaches into `msg::Message` and `NoticeArg`. Those names resolve today only because everything shares `ril`, and NoticeArg is just an alias of `platform::NoticeArgument`. The notice code is moving into `ril::core`, where NoticeArg becomes a struct of its own, and the API and tools code is moving into `ril::api` and `ril::tools`. So this header should go into `ril::table`.

Inside `ril::table`, a plain `msg::` or `NoticeArg` no longer resolves. I qualify them as `core::msg::Message` and `core::NoticeArg`, because `ril::core` is reachable from `ril::table`. I prefer that over a using-directive, which would blur the layering I am trying to introduce. The field types and defaults stay as they are.

The matching source file needs the same namespace. Callers such as the API's bin code need to qualify these names, since `ril::api`'s enclosing scope does not reach into `ril::table`. That still needs a check. A build of every target is the real test, along with confirming that inspection still fills the refusal and its arguments the same way.